When the program is told to draw into a host window whose id names an input-only X window, the process dies with exit status 1 and an X error instead of a clear failure. Such a window should be refused up front, with an error message saying the window cannot be drawn into because it is input-only.

Right now hostWindowMode opens the watcher display and selects StructureNotify on the host window. It then reads the window's attributes and returns false only when the watcher display cannot be opened, the lookup fails or the window is already destroyed. An input-only window passes both checks, so its width, height and depth get recorded as the mode, hostWindowInUse is set, and setupDisplayInWindow goes on to SDL_SetVideoMode. SDL cannot set a video mode on an InputOnly window. Its cleanup then triggers a second X error, and that ends the process with status 1. I check attributes.c_class against InputOutput before the mode is touched. A bool cannot tell a missing window from an unusable one, so I am replacing it with a three-way result: Usable, Missing, ShowsNothing.

The header declaration and its comment change to match, and the caller builds a message for each case. "Unable to find window 0x%lx" stays for a missing window, and an input-only window gets its own text, so the message buffer grows. On ShowsNothing, the mode, hostMode and hostWindowInUse stay as they are. The error handler and input selection are already installed by then; whether that matters for later hostWindowGone checks still needs a look. A test should create an InputOnly window, pass its id, and expect the input-only message rather than a status-1 exit. A regular window should still report its size and depth.